When the SSH link test tears down, it signals the private sshd and then deletes the temporary tree straight away. The daemon may still be exiting and writing inside that tree. Teardown should wait for sshd to finish so that removing the tree is reliable.

Today TearDown sends SIGTERM to sshd_ when the pid is positive and then calls DszTransferTest::TearDown at once. That call probably removes the tree under root_. SIGTERM only asks the daemon to stop. sshd removes its pid file as it exits, so the removal can race with the daemon still using files in the ssh directory, and then removal fails or leaves things behind. Other test fixtures are moving from remove_all to a RemoveTree helper, so tree removal is already getting attention across the tests. I'll wait on the pid file disappearing, since that is the signal sshd itself gives when it ends. sshd_ is not our child, so waitpid is not available.

The wait only happens if kill succeeds. If the process is already gone there is nothing to wait for. I poll ssh/sshd.pid under root_ every 100 ms, up to 50 tries, so a stuck daemon cannot hang the suite. After that bound we fall through to teardown anyway. The new sleep needs <thread> and <chrono>, which may still need including. A test should check that the tree is fully gone after SshLinkTest ends.